Looking up an enum value by name fails when the entry is literally called "None": searching for "None" returns nothing. At the same time, text that is not a known name must still find nothing, and must never match such a None entry. Short names without the "EnumName::" prefix should keep resolving, case-insensitively, so lookups from config and scripts behave predictably.

Today GetValueByNameString turns the search text into an FName with FNAME_Find. It only compares against Names when that result is not None. For non-Regular forms it also does a case-insensitive string compare against GetNameStringByIndex for every entry. The `!Wanted.IsNone()` guard is meant to keep unknown text from matching. But searching "None" also yields NAME_None, so an entry genuinely named None can never be found by its own name in the Regular form. I want to separate the two meanings of None before the loop. If the lookup gives None and the text is not "None" (ignoring case), return INDEX_NONE at once. Otherwise compare FNames directly.

To drop the per-call string building, I'll precompute a ShortNames array in the constructor, one per entry, using GetNameStringByIndex. It sits beside Names in the class. Because those short FNames now exist, FNAME_Find resolves them, and FName equality keeps the case-insensitive behaviour. Any other place that fills or changes Names probably has to keep ShortNames in step; that still needs a look. Tests should cover these cases: "None" and "none" find a None entry; unknown text returns INDEX_NONE even when such an entry exists; short and full names both resolve.